Users can't turn Velmor's gestures off for individual applications. Some apps have their own conflicting gestures, so the status menu should offer a way to exclude the frontmost application, list the excluded apps so each can be let back in, and keep that list current whenever the menu opens.

Today the delegate builds the status menu once in makeStatusItem and walks it with a file-local attachHandler, giving every item that has an action a handler that forwards to performMenuAction. Nothing in the menu depends on the moment the user opens it. Since an exclusion item has to name the frontmost application, I need a hook before the menu shows: a menuWillOpen callback on StatusItem that calls refreshExclusionMenu. I also need a way to swap a submenu's items, a submenuChanged call on the UI, because menuItemChanged only covers a title or check mark.

Rebuilt submenu items need handlers too. I'll move attachHandler out to a shared VLAttachMenuHandler and keep the handler lambda in menuHandler() so the refresh path can reuse it. excludeApplication and includeApplication get the chosen item so they can tell which app it means, and performMenuAction dispatches to them by action. applicationDisplayName turns an app id into something readable. The new item goes right after the alphabet item, or at the end if that item isn't there. The simulator has to call menuWillOpen before it chooses an item. Tests should check that the submenu tracks the frontmost app and that excluding an app and then including it again updates the list.